The three device radio buttons (Disp1, Disp2, Disp3) sit on one line. Once one of them has the focus, only Left and Right move among them. Up and Down do nothing, yet keyboard and screen-reader users expect Up and Down to work in a radio group. Make Down act as Right and Up act as Left on these buttons, with or without the keypad modifier, so every arrow key moves through the devices.

At the moment InstallKeyboardShortcuts only walks the kControlKeys table and binds a QShortcut to each named control. Nothing touches how the arrow keys behave on the device buttons. Qt's own arrow handling for radio buttons laid out in a row moves the choice with Left and Right only, so Up and Down are effectively dead on Disp1 to Disp3. I don't want to rewrite Qt's navigation or build a QButtonGroup with custom logic. Instead I translate the keys: a small QObject event filter, parented to the form, installed on the three buttons. On a KeyPress of Down it sends a Right press to the same widget, on Up a Left press, and it consumes the original. Because the translated key goes back through Qt's own handling, wrapping and focus behave exactly as they do for Left and Right.

Edge cases come down to modifiers. I let the event through untouched unless it has no modifier or only the keypad modifier. That keeps Shift, Ctrl and similar combinations for whatever else is bound to them, and the keypad modifier is carried over to the synthetic event. KeyRelease is not translated; that should be harmless, but it is worth a look. A test should focus Disp1, press Down and check that Disp2 has the focus and is checked. It should press Up and check the move back. It should also check that Ctrl+Down is not turned into Right.